Several benchmark programs print the spread of per-turn ratios ("turns low-high×"), and each works it out with its own loop. They do not agree on zero or missing turn times. Some divide without any check, and one takes the min/max of a list that can be empty. The startup benchmark should report this spread the same way as the others, so that the printed ranges can be compared and none of them can break on a zero turn.

Today turnRatioText pairs ours.wallMs with peer.wallMs up to the shorter length. It skips rounds where the peer's time is not positive, collects the ratios in a vector, and takes minmax_element. It returns "-" when there are no rounds or no usable ratios. The other benches repeat this with small differences. Two seed low/high with 1e9 and 0 and divide with no check. Another calls minmax_element on a vector that can be empty. I want one helper beside alternateTurns, turnRatioRange(numerator, denominator). It skips denominators ≤ 0, tracks low and high directly, and returns {0, 0} when no round counts. Every bench then calls it, with its own order of numerator and denominator kept as it is now.

In this file the guard becomes "either list empty → '-'". The ratio order stays ours over peer, and the format string stays the same. One edge case changes. If every peer time is zero, the text now reads 0.00-0.00 where it used to be "-". Wall times should always be positive, so this is probably unreachable, but it is worth a look. A test should cover three things. First, lists of unequal length compare only the shared rounds. Second, zero denominators are skipped. Third, an empty or all-zero input gives {0, 0}.